When the output destination names a host that does not resolve, the encoder starts anyway and quietly sends nothing. It fails only per stream, or not at all. It should look up the host once at startup, before the pipeline plays. If the name cannot be resolved, the run should end right away with an error. Every stream branch should then use the single resolved address. A malformed destination should still be reported by the first decoded stream, as it is today.

Right now `run` builds the pipeline and hands `line.output` straight to `PadAddedContext`. Each `pad-added` callback then calls `build_branch` with that output string. So the destination host is handled only inside the streaming threads, after playback has started. An unresolvable name there does not stop the run, and the encoder sits there sending nothing. I want the lookup to happen once, early in `run`, right after the FEC settings are read. If `resolve_host` returns an error, I return it, and the run ends before any pipeline exists. Rejecting the destination in `run` on a parse failure would be another option, but it would change how malformed destinations are reported. Instead, when `parse_destination` fails I leave `host_address` empty and let the first decoded stream report the problem as it does now.

`PadAddedContext` needs a new `host_address` field placed after `output`. `on_pad_added` forwards it to `build_branch`, and `build_branch` has to take it and use it in place of resolving the host itself. That last part still needs a look. Its handling of an empty address (the malformed case) also needs checking. Tests should pin down that an unresolvable host makes `run` return an error before anything plays. They should also check that a malformed destination still produces the existing per-stream failure, and that a valid host reaches each branch as the resolved address.